The UART rate test pins down `uart_speed_rate` too loosely. It only checks that the returned rate maps to the same termios speed as the requested one, and that the rate is the request itself, lower than it, or 19200. So a wrong rate inside the same table row could pass. The test should require the exact rate of the row each request falls into.

Today the loop over `rows` checks `uart_speed` against each row's speed, then builds an `actual` rate from `uart_speed_rate`. It asserts two things about it. First, `uart_speed(actual)` gives the same speed constant. Second, `actual` is either equal to the request, below it, or 19200. That is a family of answers, not one. Take a request of 115199 in the B57600 row: an `actual` of 60000 would satisfy both checks even though the line runs at 57600. A request of 0 or -5 lands on 19200, which the last clause lets through only as a special case.

I want each speed constant tied to its one numeric rate, so that the expected rate follows from the row's speed. I'll add a small `std::map<speed_t, int>` covering B921600 down to B19200 and compare `uart_speed_rate(r.rate)` against `rate_of.at(r.speed)`. That handles every case: exact rates, rates between rows, and the low and negative ones that fall to 19200. Using `at` means a speed missing from the map throws instead of silently comparing against zero. The build needs `<map>`. The termios half of the loop stays as it is.